Parsing notifier-style mini-HTML lines costs more than it should. The whole-text entity step searches the entire text, ignoring case, once for each known entity. Most texts contain no ampersand at all, yet they pay for every one of those searches. Profiling shows this step costs more than the rest of the parse. Stripping mnemonics also walks every piece character by character even when there is nothing to strip.

Lists and notifications draw many such lines, so the wasted work adds up. The results must not change: matching stays case-insensitive, left to right and non-overlapping, and the step must still report whether anything was replaced.

Today `replaceWholeTextEntities` loops over its nine entities. For each one it calls `text.contains(name, Qt::CaseInsensitive)` and then `text.replace(...)`, and it decides whether anything happened by comparing `text.size()` with the size before. That is up to two case-insensitive scans of the whole string per entity, even though every entity name begins with '&'. The size comparison is also indirect: it only works because each replacement changes the length. The text also converts each `QStringView` replacement to a `QString` before replacing.

I'll write a small `replaceEntity` helper. It jumps from '&' to '&' with `indexOf` and compares a slice of the name's length case-insensitively only at those spots. On a match it copies the gap and the replacement into a result reserved to the input size, then resumes after the match. Resuming there keeps the left-to-right, non-overlapping behaviour of `QString::replace`, and the replacement is never rescanned within the same entity. If nothing matched, `copied` stays 0 and the text is left untouched. A match can never end at 0 because names start with '&', so `copied == 0` reliably means "no match". The loop stops once fewer characters than the name remain starting at an '&'. I'm keeping one pass per entity in the same order rather than a combined single pass, so the interplay between entities, such as "&amp;lt;", stays exactly as before. The caller ORs the helper's results, which replaces the size trick.

In `StripMnemonics`, after clearing `out` and `underlined`, a piece with no '&' is appended whole and the function returns. Tests should pin down several cases:
- upper- and mixed-case entities
- adjacent entities, and one at the very end
- a lone '&' or a truncated name near the end
- a false return with the text unchanged when nothing matches
- an '&'-free piece through `StripMnemonics`, which should produce identical output and an empty `underlined`